The opening comment of the replay_gate file has one line that runs far past the width of the rest of the comment, because it ran together the part about the last accepted sequence id and the nonce window. Rewrap that paragraph so it reads evenly, keeping the wording unchanged.

The header comment explains what a ReplayGate holds: a key as primed HMAC states, plus the next key on a receiver during rotation. It also remembers the last accepted sequence id and the nonces of the last NONCE_WINDOW accepted receipts. The clause about NONCE_WINDOW sits on the same line as the sequence-id clause, so that line overruns the width every other comment line keeps. The following sentences about the signing boundary and the receiver's guard were left wrapped at their old breaks.

I will rewrap only that paragraph to the usual width and keep every word as it is. The text stays accurate, so this is purely formatting. Nothing changes in behaviour and no tests are affected. I have no need to touch the later sentences about issuing, accepting and refusing, or about the gate having no lock, because they already wrap correctly.